The fitting library's public vocabulary has been reworked. The `T`-prefixed enums `TNumberField` and `TFitMode` give way to `NumberField` and `FitMode`. Request mode is now set through a setter rather than by assigning a public field. Model quantities such as the quantile come from free functions rather than member calls. This benchmark file still uses the old spellings, so it no longer builds. It needs to compile against the new interface and measure the same work as before.

Right now `RowRequest` in this benchmark fills a `TFitRequest` through the old names. It calls `request.Type(TNumberField::...)` and sets the extra-quantile mode by writing `request.Mode = TFitMode::ExtraQuantile`. `BM_SampleQuantileOnly` has an unprepared path that calls `result.Model.Quantile(u)`. The library has moved to unprefixed enums, a `SetMode` setter on the request, and free functions that take the model (`Quantile(model, u)`, as `Cdf`, `Mean` and `StdDev` are now used in the tests). None of those three forms exist any more, so the benchmark stops compiling.

The fix here is a mechanical rename. I keep each value, the per-row shift, the `i % 97` power cycle and the prepared/unprepared branch as they are. That way the benchmark numbers stay comparable with earlier runs. I could keep thin compatibility aliases in the library instead, but the other call sites (the tests and the batch reader) are being moved to the new names too. I'd rather not keep two spellings around.

The one point where behaviour could differ is `SetMode`. If it checks its argument or clears other state, assigning the field directly and calling the setter might not be the same thing. Probably it just stores the value, but I should read it. I'll also check that no other place in this file still uses `.Model.` member calls. A benchmark isn't a test, so the existing fit-request tests are what cover the quantile values. Building the benchmark and running it briefly is enough to show it still works.